When a test sets an environment variable through the test helper, the variable gets unset afterwards instead of being put back, which wipes any value the developer or CI already had. The helper should restore the earlier value, or unset the variable only if it was never set. That way tests stop leaking state into each other and stop clobbering the surrounding environment.

Today ScopedEnv calls setenv in its constructor and always calls unsetenv in its destructor. If XDG_CACHE_HOME or a similar variable was already set before the test, it is gone afterwards. That is probably why some tests still set and restore variables by hand, such as the LocalServices test saving XDG_CONFIG_HOME. Others just call setenv and unsetenv by hand, in SetUp and TearDown as the cache fixtures do, or inline in the test body as the host-spacing test does. I will have the constructor read the current value with getenv before overwriting it and keep it in a std::optional<std::string>. That lets me tell "was unset" apart from "was set to empty". A plain string plus a flag would also work, but optional says the same thing more clearly. I have to copy the value at once, because the getenv pointer can be invalidated by the next setenv.

Then I can change those callers over to ScopedEnv members or locals. In the fixtures, the member order matters: TempDir home has to be declared before the ScopedEnv that reads home.path(). A test should check three cases. A variable that already has a value gets it back after the scope ends. A variable that was never set stays unset afterwards. Scopes nested on the same name unwind correctly.